When a server refuses an opportunistic TLS upgrade, the error only echoes the raw server reply, such as "454 4.7.0 TLS not available". It should say which server refused STARTTLS (or STLS for POP) and then give the reply. This tells users what actually failed. POP needs the same clear refusal.

Today, when an SMTP server answers STARTTLS with 454, the error is just the server's raw line, and the refusal test expects exactly that string. The message doesn't say that the TLS upgrade was refused or which host refused it, so a user can't tell it apart from any other 4xx failure. The POP side has no case for a server that advertises STLS in CAPA and then answers the STLS command with -ERR. The message text there still needs a look, and it probably just passes the raw reply through as well.

I want one wording for both protocols: "The server <host> refused <command>: <reply>". That wording should come from wherever each client handles the reply to the upgrade command, not be patched into the test. The test table should pin the SMTP 454 case to the new text. It should also add a POP case, where KeepingPOP with Security::StartTls sees "-ERR not now" and the connection closes. That case should expect the matching STLS message and must not continue in plain text.